When a scenario in the chain fingerprint test fails today, all it reports is two mismatching 64-bit hashes and the scenario's name. That does not say which stage of the chain went wrong, at which sample, or whether the chain's sound changed on purpose rather than a fast path breaking. We also have no check that the fast forms match the plain per-frame forms over long runs of random automation. I want failures to name the stage and the first differing sample, a random-automation check, and clear instructions for regenerating the table on both platforms.

Right now `render` builds a client, runs a scenario and folds the bits of every output sample into an FNV-style 64-bit hash. The test compares that hash with `kExpected` for the scenario. When they differ, `EXPECT_EQ` shows two decimal numbers and the scenario name, and nothing more. I'm about to go through the panner's piece processing and the LFO cell size, which are now 64 frames in both places and tied together by static_asserts. A mismatch there would leave me bisecting by hand, and the hash alone can't tell me whether a stage's fast path disagrees with its plain form or whether a building block like exp or pow changed the sound for every path.

The client is getting `setPlainStages` with one bit per stage: distance, tilt, generator, width, panner and LFO, with `kPlainEvery` covering all of them. That lets the test choose the form each stage runs in. So `render` should take a mask and return a `Rendered` that holds the hash plus the interleaved samples, so two renders can be compared sample by sample. The samples cost memory, but the scenarios are short and it's only a test. I'd rather keep the real samples than store extra hashes, because the point is to name the first frame that differs, the channel, and both values with their bit patterns. `firstDifference` does that comparison on bit patterns, not with `==`, so a difference of -0 against +0 still counts. It also reports a length mismatch.

Diagnosis works in stages. First I render with every stage plain. If that hash also misses the pinned value, the sound itself has changed, through a building block or a plain form. The message then says so, tells the reader to regenerate if that was intended, and adds where the fast and plain chains part, if they do. If the all-plain render does match, I switch each stage's fast form on by itself, with the others plain, and compare against the all-plain render. Every stage that breaks is named. A loop over a table of stage names is simpler than hand-written cases and lists every culprit. One case remains: each fast form matches on its own but they disagree when combined. The message reports that separately. Diagnosis only runs when a hash fails, so a passing test renders each scenario only once, as it does today. I'm using `ADD_FAILURE` so that every scenario still gets checked.

The fixed scenarios can't cover every mix of automation and block splitting. So I'm adding a second test that runs a fast client and an all-plain client side by side for 260 blocks with a seeded `mt19937`. Every parameter the processing reads either jumps to an extreme, takes a random value, or holds. Some stretches hold for long enough that the glides stall. Block sizes of 1, 7, 64, 333, 512 and 1300 frames come in random order, and every sixth block is 512. The host transport toggles and jumps, and some blocks feed -0 on the left. The LFO wave is restricted to the first four shapes, because the random shape seeds from the instance address and would give the two clients different output. Dry/wet is often pinned at 1 so the modulation depths actually matter.

There's one edge case. `processAudioFromHost` advances the channel pointers and the timing while it splits a block, so each client needs its own pointer arrays and its own copy of the timing for every call. The shared timing then moves forward by n. I compare each block with `memcmp` and use `ASSERT` so the test stops at the first block that diverges.

The header comment needs updating. It should say that the settled scenario's hash now comes from the current settled start, describe the diagnosis, and give the exact Linux and Windows commands to print the new table.